The frame's elapsed time lives as a mutable field on the shared game context, and every driver has to set it before asking the app to run a frame. Forgetting to set it silently reuses a stale value. Each frame's time should travel with the request to run that frame. Drivers, tests, benchmarks and this seed runner should all work that way.

In this runner, start_game sets game.frame_seconds to 0.001 after entering the saved state. Then in run_seed each frame stores player.frame_seconds() into game.frame_seconds before app.run_frame() reads it. That hidden hand-off is the problem. The value persists between frames, so a caller that forgets to set it gets whatever the last writer left, whether that was this runner, reset_game's 0.016 or a test's 0.001. Elsewhere app.run_frame and state_frame are taking the seconds as an argument and passing them down to do_frame, and the field is leaving Game_Context. So here I keep the player's value in a local and hand it to app.run_frame(seconds).

The assignment in start_game goes away with nothing in its place. The frame's time now comes from the player on each call, so there is nothing to preset. I should check that nothing between start_game and the first frame still reads a frame time. Checker code around the frame should probably not depend on the removed field either. A test should pin down that a state's do_frame receives exactly the seconds passed to run_frame for each frame, as the recording state does.